ChartLevels stops the finer search at the first chart that fails to beat the first search's chart by enough gain per extra line, so shorter fine charts that would clear that bar are lost. The merge should continue, and the header comment should say so.

The header comment on ChartLevels says the finer search's charts are kept while each beats the first ones within as many lines by the first goal's least gain for each extra line. That matches the current callback: worthKeeping returning false ends ChartsDownTo at the first miss. Once the finer goal can pin more detail, such as the highest card thrown away, a long fine chart can be cheaper than its rival without clearing the per-line gain. Stopping there drops the shorter fine charts further down the merge.

I am splitting the test in two. The merge continues while a fine chart is Cheaper than the first search's best chart within as many lines. It stops once one is not. A chart is kept only when it also clears more times goal.minGain, and when there is no rival it is always kept. The header comment has to describe both conditions. Because the longest chart may now fall short of 45 lines, the budget test should clamp its index to the last level.